Two toolbar layout problems need fixing. The options menu's folder section header, drawn in bold, can be cut off because the menu is not wide enough for it. The app title in the toolbar drifts away from the window's centre depending on whether the video buttons are visible. Both should look right and be covered by tests.

The options menu fills itself when it is about to show. It adds a section separator whose text describes the folder, probably including its size, which is why a large `backend->size` makes the header long. The header is drawn bold, but the menu's width probably comes from the normal font, so a long header gets clipped. Separately, the title sits in the home button. When the video buttons appear on one side of the toolbar, nothing balances the other side, so the title shifts off centre. The fixes belong in the toolbar code, which still needs a look. This file only gets the tests that pin the behaviour down.

For the menu test I emit `aboutToShow` to populate the menu. I take the text of the separator that carries text and require `sizeHint().width()` to be greater than that text's advance in a bold copy of the menu font. For centring I loop over video off and on. Each time I call `backend->update()` and process events, then map the home button's centre into the window and expect it within 4 pixels of half the window width. The tolerance allows for rounding, and each failure message names the case.